The file dialog's proposed path and its answer disagree with the file layer. The path field shows the folder in Windows form even when the file layer has a POSIX form for it. When the user types a bare name, the answer is that bare name rather than a file in the folder the dialog shows. When the user types a POSIX path, it comes back unchanged instead of in the Windows form the caller expects. The dialog should show the folder as the user knows it, put a bare name into that folder, and always answer a path the application can open.

Today `ProposedPath` takes the request's folder, or the current directory when the request has none. If the proposed name already has a separator, or a drive colon at index 1, it uses the name alone. Otherwise it joins folder and name. It decides between '/' and '\' by a guess: a folder with a forward slash and no backslash counts as POSIX. On IDOK the dialog only trims the text and calls `WithDefaultExtension`. A typed bare name like "bare" therefore becomes "bare.bmp", relative to whatever the process's current directory is and not to the folder in the field. A typed "/tmp/Slide1.bmp" goes back to the caller untouched, although the rest of the program works with Windows paths.

The root problem is that the dialog never asks the file layer how the two path forms map. It guesses from the slashes. The layer already offers `PosixPathOf` and `WindowsPathOf`, and `Utf8ToUtf16`/`Utf16ToUtf8` convert between the layer's UTF-8 and the dialog's UTF-16. Those are the authority, so I use them in both directions. I split the folder logic into `ShownFolder`, which returns the displayed folder ending in a separator. It gives the POSIX form when `PosixPathOf` returns something, and otherwise the Windows form with a backslash. A shared `HasFolder` predicate replaces the inline separator-or-drive test. Initialisation then becomes "name as is if it has a folder, else `ShownFolder` plus name". Confirmation goes through a new `ChosenPath`.

The order inside `ChosenPath` matters. First I trim, and an empty result returns empty so the dialog stays open as before. Next a bare name gets the shown folder prepended. Then the default extension is added. Finally, a path starting with '/' is converted with `WindowsPathOf`. If the layer does not map that path, the result is empty and I keep the POSIX text rather than losing the user's input. Adding the extension before conversion keeps it on the final name. Because the folder check with `GetFileAttributesW` still runs on the returned path, it now sees the Windows form. The overwrite prompt that follows probably does too, but that still needs a look. A drive-relative entry such as "C:name" counts as having a folder and is not joined.

The header comment describing the dialog must say the same: the folder appears in POSIX form when the layer maps it, a bare name goes into that folder, and a POSIX answer comes back in the layer's Windows form.

Tests need adjusting. The case that typed "/tmp/" and expected "/tmp/Slide1.bmp" no longer fits, since POSIX input is now converted. It should become an edit that yields a POSIX path the layer maps back to "T:\Slide1.bmp". A new case should erase everything, type "bare", and expect "T:\bare.bmp", which pins down joining with the shown folder plus the default extension. The proposed text can now be longer in POSIX form. The cases that clear the field should press backspace more times so they still empty it, both the new bare-name case and the empty-name case.